The command-line --angle option does not turn a source the way the window's rotate dialog does. After --offset or --place, the source should turn about the canvas point where its centre sits. The help should also say which way offsets and angles go, so scripted merges match interactive results.

Today MergeSession::Merge writes o.angle straight into engine.placement before UpdateSourceGeometry. It then applies the user's offsets or the --place corner or middle offsets to that already-rotated box. So the CLI never keeps the centre fixed the way RotateSource does for the dialog, and the same angle lands the source somewhere else. I want Merge to start each source at angle 0, set its offsets or placement, take AnchorForRotation, and then turn it. RotateSource already does that offset arithmetic, but it also calls PlaceSource and ComposeTarget for every call. Merge places and composes once afterwards, for juxtapose and the presets. So I split the angle-and-offset part into a TurnSource that does not place or compose, and RotateSource becomes TurnSource followed by placing and composing. The header comments need to say which one composes.

At angle 0 the anchor's centre should be unchanged, so the offsets probably stay as given. I still need to check that TurnSource refreshes whatever geometry depends on the angle. The help text also has to explain that positive offsets move the source left and up, and that positive angles turn it clockwise about that centre. Tests should pin down the "left and up" wording in the help. A merge with --angle plus --place should give the same offsets as the dialog's rotation.